A picture whose file name does not match its contents, such as a JPEG saved with a .png ending, passes the show's picture check. Loading it for display then fails with "could not get DIB", so the check and the loader disagree. The contents of a file should decide its format, and the load error should say clearly whether the file could not be read at all or is of an unknown type. Composing large pictures (shadows, borders, canvas fills) is also slower than it should be on big screens and photos.

Today CheckedLoadFormat takes the format from the file name with FreeImage_GetFIFFromFilename. It rejects formats that are unreadable or not displayable, then calls FormatFromContent and refuses the file with "could not get DIB" when the content disagrees with the name. The picture check, as its comment says, goes by content. So a renamed JPEG is accepted there and refused here. The fix is to let FormatFromContent decide alone. The name-versus-content comparison then has nothing left to compare, so it goes.

The unknown case needs care with its message. A missing or unreadable file used to get "could not get DIB" when its extension was known, because the content check failed late. With content first, every such file lands in the FIF_UNKNOWN branch. I separate the two cases with a plain fopen: if the file cannot be opened, it is "could not get DIB"; if it opens but reads as nothing known, it is "don't know the file type ?". Without the name lookup, nothing before FormatFromContent calls EnsureFreeImage any more. FreeImage_FIFSupportsReading is still used afterwards, so I still need to look at whether FormatFromContent initialises FreeImage itself. LoadIntoDIB should also decode through the shared LoadPicture path rather than calling FreeImage_Load directly, so callers get the same decoding everywhere.

For the speed side, the large scratch and result bitmaps come from the bitmap pool instead of fresh allocations. These are the grid in BlurPixels, the mask in MakeShadowMask and the border in AddBorderDIB. Pool memory comes back as it was left. The BlurPixels grid is fully overwritten by the parallel memcpy, so it needs no clearing, but a null grid must still throw bad_alloc as new did. The AddBorderDIB border is fully painted by FillDIB. The shadow mask, though, was relied on to start at zero, so it must be cleared over pitch times maskH bytes after allocation. Otherwise, reusing a pooled block would leave old alpha in the shadow. I also need to confirm that the pooled 32-bit bitmap carries the same RGBA masks that FreeImage_Allocate was given before, since the paste and the colour fill depend on channel order.

FillDIB copies its first row into every other row on one thread. On a large canvas that loop is also the first touch of the memory, so I spread it with ParallelFor over H - 1 rows, offsetting each range by one so row 0 is left alone. Quitting is checked per row inside the workers, and the function still returns !Quitting. When H is 1 the count is zero, so I should check that ParallelFor does nothing for zero. Each worker writes its own rows and only reads first, so nothing is shared.

I leave the BlurPixels arithmetic alone; only the indexing changes from the array subscript to grid.data() plus offset. The other callers of CheckedLoadFormat change with it. The file-picture loader reads JPEG and PNG sizes ahead of decoding, and it relies on CheckedLoadFormat returning the content's format. So a mislabelled PNG now takes the PNG path there too.

Tests should cover several cases. A JPEG with a .png name loads and reports FIF_JPEG. A missing path fails with "could not get DIB", and a text file with a picture extension fails with "don't know the file type ?". A shadow mask built after the pool has handed out dirty memory matches one built from a clean allocation. FillDIB gives uniform rows for heights of 1 and for large heights. A bordered image keeps its colour and channel order.